"Merge Selected Files" has three ways to hurt the user. The merged name is taken as given, so a name such as "../x" or "sub/ALL" writes outside the selected folder. An existing file with that name, even one holding readings, is silently replaced. And a grid file whose headings cannot all be placed (a "0" or blank heading, a column above 5000, or one column named twice) is merged anyway and its values are quietly dropped. The merge should keep the output in the folder, ask before replacing a file, and refuse files that would lose values, naming the file.

Today mergeFiles rejects an empty merged name, reads every selected file, and refuses any that is not a grid file by the isGridFile test. It then builds the path with mergedFilePath and hands the merged bytes straight to writeFileSafely. Nothing checks that mergedName is a bare name, so separators or ".." carry the output elsewhere. Nothing asks before overwriting. And mergedBytes places values by the column each heading names. A heading that names no column, a column past kMaxMergeColumns, or a repeated column leaves values with no place to go, and they vanish without a word.

I want a plain-name check right after the empty-name check: no '/' or '\\', and not "." or "..". It should give a Warning with a new IDS_ERR_FILEMERGE_PLAINNAME text and set focusName, just as the empty-name case does. I would rather refuse than strip the name down to its last part, because silently moving the output somewhere the user did not type is its own surprise. For overwriting, the output-file header probably already has mayOverwrite with the "File already exists" question. I would call it after all files are read and validated, so the user is never asked about a merge that will be refused anyway. Per the header contract, only a non-empty existing file should trigger the question. That still needs checking in mayOverwrite.

For headings, I add hasLosingHeadings, exported next to isGridFile, which walks every line that begins with a comma. It follows the same placement rule as the merge. An empty heading after the first takes the previous column plus one. A heading below 1 is a loss if it is the first field or has any text, which covers "0" and a lone space. The running column must stay at or below kMaxMergeColumns and must not repeat, tracked in an unordered_set. I fold the grid and heading refusals into one message choice, so both read "<text>: <name>" as an Error with the new IDS_ERR_FILEMERGE_BADHEADING. Both message ids go into the message table, and the header comments get updated.

Tests should cover "../ALL", "sub/ALL", "sub\\ALL" and ".." as warnings that focus the name, and one file each for a zero heading, 5001, a duplicate column and a blank heading, all refused with no ALL.csv written. Declining the question must keep the existing bytes, and accepting it must write the merge. The old "missing/ALL" case for an uncreatable output now hits the name check, so it needs a different cause, such as a very long name. The CLI test should check --no and "../x" too.